The music-loudness test ranks each sound effect by the peak momentary loudness of its single file. The hit tick and the area-10 siren are requested on every frame, so players hear them as a continuous train. They should be measured that way, or the test misjudges how loud they sit against the music.

Right now the TracksSitAtOneLoudnessWithRoomForTheEffects test probes each effect's WAV, feeds its samples to MeasureLevels with a silent right channel, and records levels.MaxMomentary as that effect's height. For effects 1 and 20, that one-shot height understates what reaches the ear. The game requests them every frame while their cause lasts, so they are heard as a train. I keep the per-file peak for loudestEffectPeak, because one sample's peak is still the right check for clipping.

For the listed every-frame effects only, I measure the height from EffectTrain at DefaultFrameMs over one second. That helper replays the effect through the same mixer path and zeroes the right channel, so the result stays comparable with the mono file measurement. The check on membership uses std::count over EveryFrameEffects, which keeps the list in one place. The standalone level report is already being updated the same way, so both stay consistent. The test should pin down that train heights, not single-shot heights, enter the ranking for 1 and 20.